When a caller asks for evidence, ExamineWordDocumentStream always reads the whole "WordDocument" stream into memory, even for documents that turn out not to be Marked. A chunked search would settle those without the whole-stream read. Any document whose verdict the chunks settle should avoid the full read unless a Marked verdict needs hits gathered. Memory use on large streams should not depend on whether evidence was requested.

Today the function only uses reader.ReadInChunks with CheckStreamChunks when `evidence` is null. With evidence given, it skips straight to reader.Read of the whole stream and VerdictOnWordDocumentStream, then gathers hits. That is wasteful: most documents in a listing are not Marked, and the chunks could have said so. I'll run the chunked search in every case. A failed read still returns NotExamined with the status result. If the chunks give a verdict, I return it unless evidence was requested and that verdict is Marked. The hits need the whole read, so that case falls through, as does the case where the chunks cannot tell. I'd rather not teach the chunk search to collect hits. The existing whole-stream path already does that, and Marked documents are the minority.

The header comment needs rewording, since chunking is no longer limited to calls without evidence. The test for a document whose memory cannot be had builds a plain stream. The chunks may now settle it before the whole read, so it would stop exercising the failure. I'll fill it with spaces so even a search by chunks needs the whole stream. A test should probably also pin down that an unmarked document with evidence requested still gets a verdict, and that a Marked one still has its hits.